The arranger accepts a diagnostics object and flags but records nothing into it. The input, the "Build arrangement" intermediate step and the output are all left as comments. Anyone debugging an arrangement therefore gets an empty diagnostics record. The arranger should record its input when input recording is requested, the build-arrangement details when intermediate recording is on and candidates were evaluated, and its results when results recording is requested, as the other OC tools already do.

Right now vfOCArrange_ checks the target keys against the alphabet and resets results. It runs the search, refinement and line building, then marks results found. Diagnostics stay untouched: the input spot is only a comment, and at the end `evaluated` is cast to void so it doesn't warn as unused. The shared OC diagnostics helpers now exist, for example vf_AddAlphabet, which the alphabet compile uses in place of its title-only stub. So I can fill in these three spots with arrange-specific recorders, placed in a separate arrange-diagnostics unit so the arranger body stays small. The input record is gated exactly like the alphabet's: diag non-null and shouldRecord(diagFlags, eInput). Results are gated the same way with eResults, and the recorder gets diagFlags so it can decide how much detail to write. The build-arrangement record uses the existing `intermediate` flag combined with `evaluated`. I'm assuming `intermediate` already implies a non-null diag. That needs a check where it's computed, because I pass diag without testing it again.

Edge cases: the empty-target-keys path returns early, so it gets only the input record, not results. The output and build records come only after isFound is set, so they reflect the final scores and statusFlags. A test should pin down that each record appears under its own flag and not otherwise. It should also check that a run with diag null still produces identical results.